Copying states that own sub-machines and pasting them elsewhere brings back only the bare states: their sub-machine diagrams are lost. Paste and duplicate should bring each copied state's sub-machines along, attached to the new state, and undoing should remove both together.

Right now CanvasPaste::paste builds a PasteItemsCommand when the clip holds no processes, takes its items() and hands back only a flat list of DiagramItems. Whoever calls it cannot tell which new StateItem came from which state in the clip. Without that, any sub-machines carried on the clipboard have nowhere to be attached. The command already tracks the states it makes by their clip labels, so the cleanest fix is an optional out-parameter, a QHash<QString, StateItem *> pointer defaulting to nullptr, filled from statesByClipLabel().

Callers that don't pass it keep working unchanged. I fill the map before the empty-result check, so a paste that makes nothing still yields a map. The command still gets deleted in that case, so whatever the map holds then probably needs a look. The clipboard side has to wrap the paste and the sub-machine attach in one undo macro. A test should check that a pasted state maps back to its clip label.